The display interface is called Display, which collides with Xlib's Display type in any translation unit that sees both headers. That blocks an X11-backed display from being written cleanly. The interface should have a name that cannot clash, and headless tests should keep compiling as they are written.

This file implements the static parts of the interface: Current, which hands out the installed display under a mutex and falls back to a headless one if none is installed; Install; and NewPeerId, an atomic counter that starts at 1. All of it is spelled Display, and so is the header it includes. Xlib declares a global Display, so any file that includes both cannot compile. A namespace would work, but callers across the kit would then need qualifying anyway. So I'm renaming the interface itself to DisplayService, renaming the header to match, and keeping the behaviour the same.

Everything else that names the type has to follow. That includes BWindow's fDisplay and PeerDisplay, and BMenuItem's calls to NewPeerId and PeerDisplay. For the tests, I can put a using alias from Display to DisplayService in the headless display header, away from anything that might pull in Xlib. The existing tests should then still build, install and uninstall through the new name, and get unique peer ids as before.